The save-target test in the editor's test suite checks two things at once. It covers the replace question and the cancelled file dialog, and it also covers the rule that a missing ".tff" suffix is added while a capitalised suffix is kept. The suffix rule is now tested in the fixture file table's test, so the editor test repeats it and carries branches about which file ends up on disk. The test should cover only what belongs to the editor: whether "led.tff" is replaced, kept, or asked about when the name is typed without a suffix, and what a cancelled dialog does.

Today saveTarget_data has three columns: the chosen name, the target file the save aims at, and the answer to the replace question. It builds six rows through a small lambda. Two of them, "suffix added" and "suffix in capitals kept", exist only to check how the suffix is turned into a file name. Because those rows write files other than "led.tff", saveTarget has to build an expected file list that adds target when saved and target differs from "led.tff", and then sort it. The golden comparison reads path(target), and the check that the old content survives runs under the condition "not saved or target differs".

The suffix rule now has its own test in the fixture file table's suite, so these two rows duplicate it. Once they are dropped, every remaining row aims at "led.tff" or aims at nothing. The target column then adds nothing, and I can hard-code "led.tff". The expected directory listing is always exactly {"led.tff"}, because a save either overwrites it or leaves it alone. The golden check reads path("led.tff") when saved. The check that the old bytes stay becomes a plain else branch, since with a single file "not saved" is the only case in which the old content must remain. The replace-question text always names path("led.tff").

I keep the "asked about the suffixed name" row, with "led" chosen and the answer No. It proves the editor asks about the name with the suffix added, not the raw name, and that belongs to the editor because it decides what to ask. With only four simple rows the lambda no longer pays for itself, so I write the QTest::newRow lines directly. The cancelled row passes an empty QString, and its answer of -1 means no question is asked.

The computation of saved does not change: the name is non-empty and the answer is not No. The rest of the test also stays the same, including the check that only a written file normalises the types ("LTP" versus "Fadeable LTP 16bitL"). The comment above the data function needs rewording so it says the suffix rule is tested in the fixture file table's test, and that a failing write and its message are tested by the guard.